When a still is replaced, by saving the scaled copy, copying it to the clipboard or opening a table's paired picture, an open text box is lost instead of being burnt into the still. Saving the scaled copy never asks about an unsaved still at all. After the scaled copy takes the still's place, tool and filter buttons stay down and a pending filter result lingers. Every replacement should follow the same rules.

Right now the measuring seams give callers offerToSaveModifiedStill, which only asks about a modified still and says nothing about an open text box. The scaled-save path calls Save_ImageFileWithScale with no check first. After a successful save it calls only showInStillView and restartUndoRing, so the ImaPro tool buttons and any filter result are left as they were. The clipboard path clears the view's tooltip through its own seam. I want one gate that burns in an open text box and offers to save a modified still. That gate, MayReplaceStill, returns false when the user chose to save and nothing was written, and then the still stays. I also want one stillReplaced hook that resets ImaProToolBtn and then restarts the undo ring, as happens after a load. Because every caller goes through these two, the rules can't drift apart per path.

Concretely, I rename offerToSaveModifiedStill to mayReplaceStill and restartUndoRing to stillReplaced. I drop clearStillToolTip from the interface and probably move tooltip clearing into the replacement path; that still needs a look. Then I update MainMeasureSeams, the fake in the tests, MeasureController, and OpenPairedImage in TMeasInfoForm. DrawRulerTB_SaveImageClick has to return early when the gate says no. Tests should pin three things. First, a modified still with a failing save blocks both the scaled save and the clipboard replacement. Second, an unmodified still passes. Third, a successful scaled save fires stillReplaced exactly once.